Property registrations in the StaticClass builders are verbose. Every property repeats a getter lambda and a setter lambda that only forward to an accessor, and some also add integer casts. This is noisy and error-prone. Registering a property should take just its name and the class's own accessor pair.

Today TComponent::StaticClass registers Name and Tag through TPropBuilder with two wrapper lambdas each. One returns x.Name() or x.Tag(), and the other calls SetName or SetTag with a std::string or int64_t. Other classes follow the same pattern. In TFont, most of the setter lambdas also static_cast the int64_t down to int or TColor, and Te3Bevel casts its enum setters the same way. The lambdas add nothing but the signature adaptation. I want the builder's Str, Int, Bool, Enum, Set and Color to accept member-function pointers directly, so a line reads like "Name", &TComponent::Name, &TComponent::SetName.

This probably needs new overloads or a template in TPropBuilder. They have to convert the accessor's native return and parameter types, such as int, TColor or a const std::string reference, to and from int64_t or std::string. Lambdas stay in use where real logic lives, for example Te3Image's Picture with its As<TBitmap> conversion. A test should check that streaming Name and Tag, plus narrowing properties like TFont's Size and Color, still round-trips the same values.